The temperature log's location (qw.csv in the data directory) is defined on the planning window, while every other data file's location is defined in the shared paths object. The log's path should come from the same place as the others and be documented there, so code that needs it does not depend on the planning window.

Today PlanningWindow has a public static temperatureLogPath(const AppPaths&). It joins paths.dataDir() with "qw.csv" using QDir, and the constructor passes that result to CuringTab. AppPaths already owns dataFilePath, profilePath, announcedPath and settingsPath, and its header comment lists which files the program keeps. qw.csv is missing from both, so knowledge of the data layout is split across two classes. The static helper is also the only reason this file includes QDir.

I'll give AppPaths a const temperatureLogPath() member next to announcedPath. It builds the path from m_dataDir in the same way, so the file stays where it is. The header comment gets qw.csv added to its list. Then I'll drop the static from PlanningWindow and its declaration, call m_paths.temperatureLogPath() in the constructor, and remove the QDir include. Any other callers of PlanningWindow::temperatureLogPath, probably tests, need a look so they move to the new member. A test should check that AppPaths::temperatureLogPath() equals dataDir joined with "qw.csv", both for a portable executable directory and for the per-user fallback.